The Art-Net window lets users send a pixel strip to LED controllers and listen to console channels, but it gives no way to work with OSC. Someone running a show from a tablet or another program cannot turn remote control on, pick the port it listens on, or choose whether other computers may connect. They also cannot send the show's state back to a controller. These settings should be in the window next to Art-Net, together with a short note on how addresses map to targets. The window should also show live received, ignored and sent counts and any errors, so users can tell the link is working.

Today drawArtNetWindow draws two sections. outputSection holds the Send checkbox, an inline IP text field built from a 64-byte char buffer copied out of an.outIp, and the universe and pixel fields. inputSection holds the listening side and a received-packet count. Nothing in the window touches OSC. The composition is getting an OscSettings member (on, port, outOn, outIp, outPort) that is saved with the show, and the app is getting an oscAllInterfaces preference kept in the user settings file. Neither can be set from the UI, so that is the gap I need to fill.

I will add an oscSection after the two Art-Net sections, in the same window, rather than open a separate window. OSC here is the same kind of network I/O, and the window's beginWindow plumbing already exists. The section has two headings: remote control in, and state out. The outgoing side also needs an IP field, so I will lift the inline buffer code from outputSection into a small ipField helper that takes a label and a std::string pointer. Art-Net then calls it with "IP address", and OSC calls it with "IP address##osc". The helper keeps the existing behaviour: copy at most 63 characters, NUL-terminate, width 170 * S, and write back only when InputText reports a change.

ImGui IDs are the main edge case. The labels "Send", "Port" and "IP address" would collide with the Art-Net widgets, so each of those OSC labels gets a ## suffix. The two port fields need different suffixes from each other as well, "##osc" and "##oscout". Ports go through intField with the range 1 to 65535, which matches the clamp in the show reader.

The all-interfaces checkbox is different from the other fields. It is a user preference, not a show field, and the settings test says it is only ever the user's own choice. So toggling it calls saveSettings straight away and reports a failure through app.say, and that is why the file now includes core/settings.h. A note below the checkbox changes with its state, telling the user whether only local programs or anyone on the network can control the show. Another note gives example addresses such as /mervok/xfade and /mervok/col/3. The Listen checkbox only flips o.on and is tagged with spot(app, "osc:on"). I expect the frame's OSC step to start and stop the server, but that step still needs a look.

For status I will read app.osc.received, which is atomic and read with load(), and plain ints for ignored and sent. I will show app.osc.error only while listening is on, so a stale bind error does not linger. sendError is printed next to the sent count. The app's osc member and those fields have to exist elsewhere. The UI itself is hard to unit test. What tests should pin down lives in the show and settings code: the osc block saves and reloads, missing or mistyped values fall back to the defaults with ports clamped, and oscAllInterfaces defaults to false and keeps true once it is saved.